Tests that check which images a view drew each rebuild the list by hand. They loop over the recorder's blit calls and copy out each call's image pointer. This boilerplate clutters assertions like the overlay test. The recorder should offer the drawn images in order directly, so tests can compare them in one expression.

In the CellViewTest overlay test, after `view.draw(g)` I build a local vector `drawn` by walking `target.calls` and pushing each `call.image`. I then compare it with `expected`: the view's own image, plus the flower image when the case has one. The same extraction is probably repeated in other view tests that use ImageRecorder. Each copy has to keep the order of the calls so the comparison stays strict.

I'll give ImageRecorder a const accessor that returns the images of the recorded calls in the order they were made. The loop then lives in one place, next to `calls`. The assertion becomes `EXPECT_EQ(target.drawn_images(), expected)` with the same "overlay" message. Returning the vector by value keeps it a plain snapshot. An empty call list yields an empty vector, so a case that draws nothing still compares cleanly. The other tests with similar loops still need a look to see whether they can switch to it. The test's behaviour itself should not change.